A repair run can be fooled about which file it is working on. The input may be replaced under its name, or rewritten in place, while it is being read. If the length stays the same, the run should still notice the change and leave the file alone. Today that is not reliably so.

Within one run, a file reached by several names should be repaired once. Those names include duplicate arguments, a folder given with or without a trailing slash, and a path through "..". The backup the run just made must not be processed again. Each later encounter should be reported as already processed.

Anything already at NAME.bak must be asked about before it is deleted. That includes a FIFO or a dangling symlink, not only an old backup.

A folder run that removes a stale temporary copy should report the removal rather than calling the file missing.

The input file's identity is built from its stat information through IdentityOf. A file replaced under its name gets a different file behind that name, so stat-based identity should probably catch it. A rewrite in place at the same length is harder. It keeps the same file and the same size, and the times may not move enough to be told apart. In that case the run could put back a "repaired" file built from bytes that are no longer what the file holds.

To catch this I want to watch writes on the open descriptor itself, not on the name. An inotify watch added on /proc/self/fd/N is tied to the very file that was opened, whatever the name points to by now. Watching the path would follow a replacement and miss writes to the old file. Re-reading and hashing the whole input before the swap would also work, but it costs a second full read of a large file.

PosixInputFile will therefore own a non-blocking, close-on-exec inotify descriptor with an IN_MODIFY watch. When identity is taken, WritesSeen drains the queued events and counts IN_MODIFY events into identity.writesSeen. It also counts IN_Q_OVERFLOW, because a lost event has to be treated as a write. If inotify is unavailable, or the watch cannot be added, the watch is dropped and the file's times alone tell of writes. The identity comparison has to take writesSeen into account; I still need to check that it does.

For one file reached by many names, the run has to remember which files it has already handled, probably by device and inode, for the length of the run. Two more things follow from that. The backup made during the run is remembered as well, so it is neither repaired nor replaced. And the remembered set clears when a new run starts, through list.Clear. I need to check where the "already processed in this run" message is printed. It should print the name exactly as it was reached, so d + "/" yields d + "//movie.avi".

For the backup name, checking with stat would see nothing at a dangling symlink. Opening a FIFO could block. So the existence check should probably use lstat, so that anything present triggers the "Backup file '…' already exists\r\nI will have to delete it. Is this OK" question. A No answer leaves both the file and the thing at NAME.bak untouched and sets run.fileerror. Separately, a folder run that finds its own stale NAME.$$$ should say "stale temporary file, removed" rather than reporting the file missing.

The tests should cover four cases. First, a replacement and a same-length 4096-byte rewrite at read step 150 must both leave the file as it now is, reported as "changed". Second, processing path twice, then d, then d/, then d/../d/movie.avi must repair once and back up once, ask no questions and record no failures. In that run the message counts should be two for path, one for path.bak, one each for the double-slash names, and one for the ".." path. After the list is cleared, a fresh run must start by processing path again. Third, a FIFO and a dangling symlink at the backup name must each be asked about, and answering No must keep the directory as it was. Fourth, the folder run must print the stale-copy line.